Objects that take their look from a layer's or a composite object's draw parameters render wrong. A path or text with no colour of its own ignores the DrawParam on its layer or on the composite object that contains it, so it falls back to defaults. Clips that the document says are expressed through the object's transformation are cut in the object's untransformed space, so they land in the wrong place, including on images. Drawing should honour inherited draw parameters, with inner ones overriding outer ones, and should place each clip in the space the document declares, so pages match what authoring tools produce.

Right now `DrawPageElement` sends each layer's units to `DrawBlock` with only a nesting depth. `DrawObject` applies every clip with `ApplyClips` straight after translating to the boundary origin. Then, for paths, text and composites, it multiplies in the object's CTM through `ApplyCtm`. The path painter works out colours itself. It uses the path's own colour first and otherwise the DrawParam the path names directly. It never sees the layer's `GetDrawParam()` or a composite object's `GetDrawParam()`. Clip areas are always mapped in object space, whatever the clip's `throughCtm` flag says.

The missing inheritance has one cause: nothing carries context down the recursion, only an int. I am replacing that int with a small `DrawScope` value. It holds the depth, a second nesting count that starts at zero, the inherited draw-parameter ID as a string, and the painter's world transform at the start of the block. The path and text painters get this scope. The path and text painters' new signatures suggest they need the base transform for paints. A layer's DrawParam goes into the scope only when its RefID is non-zero, because zero means none. A composite object replaces the inherited one with its own only under the same test, so inner parameters win. `DrawBlock` stays as the entry point for template drawing, with an empty parameter. The colour decisions move to a shared `DrawStyle::Resolve`, which receives the resource locator, the unit, its fill and stroke colours, and the inherited parameter. Paths and text then resolve styles the same way, and this loop no longer owns that logic. I still need to check that Resolve puts the object's own DrawParam ahead of the inherited one.

For clips, I could have put the CTM on the painter before all clips. That would break clips meant for object space. So `ApplyClips` gains a `throughCtm` selector and a `ctm`, and it is called twice. The first call, before the transform, handles the object-space clips. The second, after `setTransform(ctm, true)`, handles the through-CTM clips with an identity extra matrix. Images are the exception: the image painter applies its own mapping, so the painter never carries the CTM. For images I pass the CTM into `ApplyClips`, where it goes last in the product after the area's shape CTM, placement and area CTM. The CTM itself now comes from `ObjectTransform(unit)` instead of `CtmOf(unit.GetCTM())`. I should confirm that it agrees with what the image painter uses, or clips and pictures will drift apart.

The local `kMaxDepth` goes away in favour of a shared `kMaxNesting`. The checks keep the same form: `depth >` at page level and `>=` before a composite descends. I need to make sure the shared constant is defined where DrawScope lives, and that its value still stops self-referencing templates and composites.

Other places have to follow. `PathPainter::DrawPath` and `TextPainter::DrawText` take the style and scope. `ApplyCtm` is deleted. The `DrawStyle.h` include comes in, and the header's declarations of `DrawObject`, `DrawComposite`, `DrawUnits` and `ApplyClips` change to match. The painter's opacity, the boundary clip with its half-line-width margin for paths, and the visibility check stay as they are.

Tests should cover several cases. A layer with a DrawParam must colour a path that has no FillColor. A composite's DrawParam must override the layer's for the units inside it. A zero RefID must not clear an inherited parameter. A through-CTM clip on a scaled or rotated path must line up with the transformed geometry, while an ordinary clip stays in boundary space. An image with a through-CTM clip must be cut where the transformed image lies. A composite unit that refers to itself must still stop at the nesting limit.